When the command-line tool asks for the controller's write password and the controller refuses what was typed, the tool prompts again with exactly the same text. The user cannot tell that the first password was wrong. The repeated prompt should say that the password was refused, so the user knows to type a different one.

Right now CliRun's constructor registers a password-prompt callback on the session's DeviceCommands. That callback calls AskPasswordOnTerminal, which always prints LangString(46) followed by a colon to stderr and then reads the password with echo off. The prompt text is fixed inside the helper. So when the controller rejects the password and the prompt fires again, the user sees the same words a second time. The commands object probably already tracks the refusal, since it exposes PasswordRefused.

I'll have AskPasswordOnTerminal take the prompt text as a parameter, so the helper only handles terminal I/O. The callback then picks the text. If commands.PasswordRefused() is true it uses OwnMessage(790), the tool's own message saying the password was refused, which needs the own_messages header. Otherwise it uses LangString(46). Changing the message text in the helper would not work, because the helper cannot see the session state. I'm assuming the re-prompt happens only once, based on the comment I'm adding. I still need to check that DeviceCommands really stops after one retry.

A test should check three things:
- the first prompt still reads LangString(46);
- after a refusal the prompt reads OwnMessage(790);
- the password entered goes through EnterWritePassword either way.